Leak checking in the test suite is opt-in: each test, or each fixture, has to declare its own leak guard and include its header. That guard is copied into dozens of tests across list, edit, focus, message box, clipboard, dialog, menu, thread, socket and hook tests. A new test that forgets the guard is silently left unchecked. I want leak checking to cover every test the same way, without each test declaring anything. Tests should read as plain descriptions of behaviour, and the repeated boilerplate should go away without losing any coverage.

Today every test in this file starts by constructing a `LeakCheck leaks;` local, and the file includes "leak_check.h" only for that. The other test files follow the same pattern. Some tests declare the guard as a local at the top of the test. Fixtures hold it as a `leaks_` member, as in the sockets fixtures. One hook test and the modal-loop test construct it inside the per-case loop under SCOPED_TRACE. Coverage therefore depends on each author remembering the guard, and nothing flags a test that omits it.

My plan is to take the guard out of every test and fixture and drop the include, so the tests hold only their behaviour. This only makes sense if leak checking runs around each test from one central place, probably registered once for the whole test binary. That part lives outside this file and still needs a careful look, because otherwise removing the guards just removes coverage. I prefer this to keeping the guards and adding a lint against forgetting them. A central check cannot be forgotten, and fixtures and plain tests are treated alike.

There are edge cases. Where the guard sat inside a loop, each case was checked separately, so a leak showed up under its SCOPED_TRACE name. A per-test check still catches the leak but no longer names the case, which I accept. Where the guard was a fixture member, it was constructed before SetUp and destroyed after TearDown. A central check should also span SetUp and TearDown, so that work like WSAStartup and WSACleanup, or a FakeService member, is balanced inside the checked window. I must not flag resources the fixture legitimately frees only in its destructor. The explicit socket-count expectation in one fixture's TearDown is separate from the guard, and I leave it in place. Tests that swap the display backend or open the clipboard must still restore everything before the test ends.

For verification, I want to confirm that a test which deliberately leaks a window or handle still fails once its local guard is gone. That proves the central check is really active. I also want every existing test to pass, showing that moving the check's boundaries to include fixture setup and teardown raises no false reports. Finally, a search for the old header and for any remaining LeakCheck uses should come back empty.